The cash charts count the opening balances of the other payment forms, such as the two cards, as money that went out. These balances are booked as a negative out and move no money. They shrink "Saídas" and distort the totals and the per-form bars. We want them kept out of money out and shown on their own, so the report matches what actually moved.

Today `kSomas` sums CAIXA_ENTRADA, CAIXA_SAIDA, CAIXA_RJUROS and CAIXA_PJUROS over a date range. `valores` reads those four columns into `ValoresCaixa`. An opening-balance row for a non-cash form carries CAIXA_VPAGAMENTO = 0 and a negative CAIXA_SAIDA, for example -8,45. It goes straight into `saida`, so `saiu()` comes out negative or too small. I want to keep those rows out of the out sum and give them a field of their own, `saldosIniciais`. The split can happen in SQL with CASE on CAIXA_VPAGAMENTO = 0: the out column becomes 0 for those rows, and a fifth column sums -CAIXA_SAIDA so the balance reads positive. Filtering the rows out entirely would lose the figure, and the screen needs it.

With the fifth column in place, `valores` reads primeira + 4. `operator+=` must also add the new field, or totals across days and forms drop it. Every caller that builds `ValoresCaixa` or relies on the column count after `kSomas` still needs a look. A NULL CAIXA_VPAGAMENTO falls into the ELSE branch and is still counted as money out. A test should pin down that `total().saiu()` is zero and `saldosIniciais` is 8,45. The summary text and a separate bar set for the balances should show up too.